When a TAdvPopupMenu opens, it first measures its first item. That item's OnMeasureItem handler is application code, and it may free the menu or the component that owns it. When that happens, the pop-up should open nothing and touch nothing of the freed menu. Today this case is not covered, and it can lead to a crash or a window that stays open.

Popup measures the first item before it creates the menu window, and that measure calls into the user's OnMeasureItem. If the handler deletes the menu, or resets the owner that would free it, the code after the measure probably goes on using the freed menu's state: its items, canvas and window creation. The fix has to notice the free across that callback and return early. A liveness guard around the measure call, like the free-inside handling used elsewhere for event handlers, fits better than reordering the measure after the window opens, because the measure decides the size and position of that window. Other measure calls during drawing may need the same guard, but that still needs a look.

The test should cover both ways the menu can be freed, by deleting it directly and by resetting its owner. It builds two items and a first-item handler that frees only on its first call and counts its calls. It then checks that the handler ran exactly once, so nothing measured it again after the free. It also checks that no menu window was ever active while the pop-up ran, and that none is active after the pending messages are pumped.